The test that floods the announcement port with look-alike datagrams, on older firmware that never announces itself, measures only wall-clock time. It fails if the whole read takes more than 40 s, which a loaded build machine can exceed without anything being wrong. It also says nothing about how the 15 s wait is built up. The test should instead check that the box comes after exactly fifteen one-second waits, each one reported, and after at least 15 s. Only a generous backstop should remain for a wait that never ends.

Today the test starts a clock and cancels the read from the progress callback once more than 40 s have passed. It then asserts that this never happened and that at least 15 s went by. The progress callback ignores its argument. So the test checks only a window of elapsed time: at least 15 s, at most about 40. On a busy machine, slowness can push the read past that window's upper end, even when the wait logic is fine.

The behaviour I want pinned is that the announcement wait is a series of one-second waits. Only the time inside each wait counts, so a scheduler stall that draws one wait out does not shorten the total. The box comes after the fifteenth wait. The progress reports already mark these waits: report 0 says what is being awaited, and each later report follows one wait. Counting reports therefore checks the structure without a clock. Whether the reader itself already counts waits this way, rather than timing the whole, still needs a look. If it does not, it has to change along with the test.

In the callback, I name the fifteen waits as a constant. I cancel as soon as a report numbered past that constant arrives, which means one wait too many. I keep a wall-clock backstop for a wait that never ends, but raise it to 120 s so that load alone does not trip it. Afterwards I expect one report plus one per wait, sixteen in all, and no give-up. The lower bound stays at fifteen seconds, now written through the constant.

Edge cases follow from this. A reader that ends early shows up as too few reports and too short a time. One that keeps waiting is stopped at the sixteenth wait's report and fails on the give-up assertion as well as the count. A wait that hangs is caught by the 120 s backstop. The other checks stay as they are: the flood still running at the end, the exact error text naming the address and the announcement port, no requests, and no files.